While a serial port is closing it still reports itself open. In that window the session byte counts come out wrong. The closing dispatcher's totals go into the kept sums, and Counts() and ResetCounts() still read that same dispatcher as the live one. So Received and Sent count it twice, and a reset can go wrong. Each dispatcher's bytes should count exactly once.

Today PortClosing adds the current dispatcher's ReceivedTotal and SentTotal into counts_. Counts() and ResetCounts() take the live dispatcher as whatever port_.CurrentDispatcher() returns while port_.Open() is true. The port is still open while it closes, so in that window Counts() adds the same dispatcher's totals a second time. ResetCounts() sets counts_ to the negative of totals that were just folded in. If PortClosing runs twice for one dispatcher, it adds them twice as well. Checking Open() alone cannot tell "closing" apart from "open", and I probably can't change the port's own state from here.

I'll keep a member, closingDispatcher_, for the dispatcher whose totals already went into counts_. PortClosing folds a dispatcher in only if it is not already that one, then records it. PortOpened clears it. A LiveDispatcher() helper returns the open port's dispatcher unless it is the closing one, and both Counts() and ResetCounts() use it. Tests should pin down that Counts() stays steady across the closing window, that a repeated PortClosing doesn't double the totals, and that a reset during closing still gives zero.